The MmsStart test NameAsOneArgumentPasswordOnlyOnStdin can fail for reasons unrelated to the tool launcher. It checks that the password never reaches the tool's arguments, environment or open descriptors by searching for the password's ASCII part, "pw". That two-letter string can easily appear by chance in an environment variable or a path. The check should only fail when the password has actually leaked.

Today the test sets CurrentPassword to "pw密码". It expects the tool's stdin to hold "pw" followed by the two Chinese characters in the legacy encoding and CRLF. It then asserts that the captured "args", "env" and "fds" files do not contain "pw". The leak check is sound in intent, but "pw" is so short and common that it is probably present in some variable's value or in a path on many machines. That gives false failures that depend on who runs the test and where. The fix is to make the ASCII part of the password distinctive, rather than loosen or drop the check, because the leak assertion is the point of the test.

I'm choosing "Qz7x" as the prefix. Its mixed case and digit make an accidental match very unlikely. I keep the Chinese part so the encoding path stays exercised. Three places have to agree: the password itself, the expected stdin bytes (now "Qz7x" followed by the same \xC3\xDC\xC2\xEB and CRLF), and the substring searched in args, env and fds. A short comment explains why the value looks odd. The descriptor and argv assertions stay as they are.